Every field of a camera group is spelled out separately in the project reader, the project writer and the list of file keys. Adding a group field means touching all three and keeping them in step by hand. The reader also ignores the file's format version when it reads a group, so a field that arrives in a newer format would break older files, which lack it. I want one description of the group fields that both reading and writing follow. Each file should be read by the fields its own version holds, and files that open today must keep opening with the same messages.

Right now ReadGroup handles the fields in a fixed sequence. It reads the name with LineText under key::kName, then one Choice for each list in model::ParameterLists(), then a Flag for eventRecording, a Whole for eventShare between kEventShareLeast and kEventShareMost, and an OptionalAmount for measuredBitrate between kBitrateLeast and kBitrateMost. It finishes with NoOtherFields. GroupObject in the writer repeats the same keys in the same order, and the key namespace declares them a third time. ReadVersion checks the version and then throws it away, so ReadGroup cannot know which fields the file ought to hold.

The cause is that a group's fields have no single description, even though the plan's fields already work this way through their descriptions and FieldKey. I'll create a group-field description in the model. Each entry carries a key, a display name, a kind (Line, Choice, Flag, Whole, Amount), its limits, accessors to read and put the value, the version it first appears in, and whether it may be left out. The name, the choices from ParameterLists, and the three recording fields become entries in their present order. The reader and writer then each loop over that list and switch on kind. I prefer this to a version number tucked inside the existing hand-written chain, because every future field would still need three coordinated edits. The loop keeps the Fields helpers as they are, so all the current messages still come from the same calls, with the same names and ranges.

For the version, ReadVersion will write the parsed value into an int output, and ReadPlan will pass it to ReadGroup. A field whose starting version is above the file's version is skipped. A field marked as optional is skipped when Fields has no such key. Both checks come before the switch. One consequence: a newer field that shows up in an older file is never read, so NoOtherFields will probably report it as unknown. That looks like the right outcome. It depends on how Fields marks keys as known, which I still need to confirm.

A few details matter. The Choice case ignores the entry's key and name and calls fields.Choice(list, group) as it does today, because the option list already owns both. The Whole case reads an int and stores it through the same numeric put that Amount uses, which accepts an optional double. The eventShare entry turns that back into an int, and falls back to the most when given nothing. The limits for Whole are cast to int before calling Fields::Whole. Key and name both begin as std::string_view, so I build a QLatin1StringView from the key and turn the name into a QString with fromUtf8. The switch covers every kind and then returns false, so an unexpected kind is refused rather than passed through.

Other places must change too. The writer's GroupObject loops over the same list. A Line marked optional is written only when it is non-empty, Whole is written as an int, and Amount goes through NumberOrNull. The writer's KeyOf helper and the group keys in the key namespace go away, and the namespace comment should point to the new list. The tests that imported kName, kEventRecording, kEventShare and kMeasuredBitrate from the key namespace will declare those strings locally, as the keys the files hold.

The tests should confirm that every existing bad-file case still fails with exactly the same message, and that a saved plan reads back to the same groups. Once a field carries a later starting version, they should also check that an older file without it opens, and that an older file with it is refused as holding an unknown field.